The locate form's CSV and PDF export can only be reached by clicking the export buttons and naming a file in the dialog. A host application or an automated test should be able to call both exports directly, passing the view and the file path.

Today frmFolderLocate::ExportCsv and ExportPdf take a View enum and a path. They index m_lists (and m_headings for PDF) by the view and hand the work to LocateReport::WriteCsv or WritePdf. Each returns whether the write succeeded. They are plain public members, so only C++ code that can name the View type can call them. To let a host or a test drive them through Qt's meta-object system, I am marking both Q_INVOKABLE. I am also switching the parameter to int, because a plain int goes through invokeMethod without registering the enum type.

Once the parameter is int, nothing keeps an out-of-range view from reaching m_lists[view] and m_headings[view]. That is worth guarding, or at least noting. Existing callers that pass View values probably still compile through the implicit enum-to-int conversion, but I still need to check them. A test should call both methods by name through invokeMethod with a valid view. It should then check the return value and that the file was written.